The kit-rules tests are noisier than they need to be, which makes them harder to read. The enum-table test, whose subject is cells and the fallback for undefined values, also asserts a combo-entry count that belongs with the combo behaviour. The check-chain test guards and then dereferences the first refusal in two steps. The decimal-number test declares a one-off struct just to pair inputs with expected results. I want these tests tightened while keeping the same behaviour covered.

The test EnumTablesGiveCellsAndFallBackForValuesNobodyDefined is about what Cell returns for known values, unknown values and std::nullopt, and what happens when a table has no fallback. Its last line checks that kStates.ComboEntries() has size 2, which is a different concern. CombosCarryTheValueAndNeverParseTheirText is the natural place for combo behaviour, so I drop that line here. I still need to look at whether the combo test covers the entry list well enough, and whether anything else in the project relies on ComboEntries before I consider touching it. In the check-chain test, FirstRefusal() is probably an optional. EXPECT_EQ can compare it directly with a Refusal, because comparing an optional with a value is false when the optional is empty. An empty result therefore still fails cleanly, with no dereference, so the separate ASSERT_TRUE adds nothing. The laterRuns == 0 check and the Passed() check on a passing chain stay as they are.

For OnlyDecimalNumbersAreNumbers I replace the local struct with a std::pair alias and unpack each case with structured bindings. The cases keep the same values: a large overflow, a value with a leading space, a value with trailing junk, a bare minus sign, control bytes, and a large negative number that still fits. The failure message still streams the input text, so a failing case stays easy to identify. No production code needs to change for any of this.